Building the bracketed index labels such as "[3]" for the cursor entries in TnxTableLockContainer::GetExceptionData leans on chained operator+ between a u16 literal and whatever nxIntToStr returns. The label should always come out as a plain UTF-16 string, whatever nxIntToStr's exact return type is.

The index lambda builds each label as u"[" + nxIntToStr(...) + u"]". It relies on an operator+ that takes a char16_t pointer on the left and nxIntToStr's result on the right, and the lambda's return type is deduced from whatever that expression yields. If nxIntToStr returns something other than std::u16string, that overload may not exist or may give an unexpected type. This is probably why the expression is fragile here, though nxIntToStr's declaration still needs a look to confirm.

I'll start from a std::u16string holding the opening bracket, append the number with +=, then append the closing bracket as a single char16_t. That fixes the return type to std::u16string and needs only an append from nxIntToStr's result. The output text is the same. The lambda is still used under tlcGate, and the labels are still built from the index alone, so no cursor locks are taken. A test should check that entries are labelled "[0]", "[1]" and so on.